The virtual lamp places itself beside its editor: right of it, else left of it, else it slides the editor over so both fit, else it goes to the screen's right edge, and it stays on screen vertically. That arithmetic is tied up with live widgets, so it cannot be checked without opening windows. It should be testable on its own, with placement behaving exactly as it does today.

Today VirtualLampWindow::placeBeside works everything out inline. It takes the opener's top-level frameGeometry and the screen's availableGeometry, tries x just past the editor's right edge plus Gap, then the left side. If that x falls off the left edge, it checks whether editor width + Gap + lamp width fits the screen. If so, it centres the pair and moves the editor there; if not, it pins the lamp to the right edge. y centres the lamp on the editor and is clamped with qBound so the lamp stays on screen. The maths is pure, but it reads width() and height() and calls top->move() along the way, so no test can reach it.

I am pulling the calculation into a pure function in core/Geometry. It takes the area, the editor rect, the lamp size and the gap, and returns where the lamp goes plus the editor's new left. The window code then only moves the editor when that left differs from o.left(), and moves itself. I keep the move as a delta on top->pos(), because pos and frame geometry differ by the frame. Tests should cover each branch on a fixed screen: room on the right, room only on the left, neither side so the editor shifts, the vertical clamp, and a screen too narrow for both, where the editor stays put. Each expected point needs checking by hand against the current code, so behaviour is pinned and not redefined.